When a 16-bit PNG is kept at 16 bits, its embedded ICC profile has no effect. A wide-gamut file, Display P3 for example, therefore shows wrong colours. Today only 8-bit images can be converted from their profile to sRGB. The 16-bit path needs the same conversion, done at 16-bit precision, and it should report the profile's name just as the 8-bit path does.

Right now convertToSRGB takes an 8-bit Image, opens the profile with lcms and converts the pixels to sRGB. The new wide PNG reading deliberately skips any iCCP chunk and leaves it to the caller, so 16-bit pixels need their own conversion, or the profile is silently lost. I'll add an overload for WideImage that mirrors the 8-bit rules. It returns an empty string when there is no profile or no image, and also when lcms cannot parse the profile. It returns the name and leaves the pixels untouched when the profile is not RGB or its description already mentions "sRGB". I'm choosing a direct transform rather than the SrgbConversion band helper because the wide picture is whole in memory and the helper is built around 8-bit bands.

The transform uses TYPE_RGBA_16 on both sides with cmsFLAGS_COPY_ALPHA. It runs in place, one row per call, through cmsDoTransformLineStride, and each row's byte stride is samplesPerRow times 2. Rows are independent, so an OpenMP loop over y is fine. If the transform cannot be created, I return the name and leave the pixels unchanged. The header gets the declaration. A test should check that a P3-tagged 16-bit PNG comes out in sRGB and that alpha is unchanged.